Chat windows learn that a picture has arrived only by taking a raw pointer to a dedicated picture-signal class owned by the host. This ties every host, including test fakes, to that one class. Hosts should be able to announce pictures from any source of their own. Windows should still get each picture in their own thread, and should be told plainly when no pictures will ever come.

Today IChatWndHost::PictureSignal() hands out a non-owned CPictureSignal pointer, or null when nothing will be announced, and each window connects itself to its pictureArrived signal. This makes CPictureSignal part of the interface. Every implementer that announces pictures has to own one, and test fakes have to emit through it. The null case is a second contract that callers have to remember to check. I want the host to make the connection itself. So I'm replacing the getter with ConnectPictures(receiver, slot). It takes a std::function and returns a QMetaObject::Connection, which is invalid when no pictures will come. Because the connection targets the receiver, the slot runs in the receiver's thread and goes away with the receiver.

The header can drop its forward declaration of CPictureSignal. It needs QMetaObject and <functional> instead. The plug-in's CoreLink, the null-returning fake and the ChatWnd test fake all have to implement ConnectPictures. I still need to check each place that calls PictureSignal() and move it over. The existing test that a peer picture reaches only that peer should keep passing when it emits through the fake's own signal source.